Binding a method to a raw pointer is accepted today whenever the receiver's class is neither ref-counted nor hands out weak pointers. It is also accepted when the method is wrapped in IgnoreResult. Either way, the binding never says who keeps the object alive. Raw-pointer receivers should be rejected at compile time everywhere, so that every binding states its lifetime.

Today BindChecks fires only when F is a plain member function pointer. It rejects a raw pointer Receiver only if the pointee satisfies RefCountedClass (has shared_from_this) or WeakPointerClass (has GetWeakPtr). So a plain class bound through &plain compiles, and so does IgnoreResult(&WithWeakPointers::Value) bound with &object, because IgnoreResultHelper is not a member function pointer. I would rather drop both concepts and forbid any raw pointer receiver than add more class-shape heuristics. The caller then has to pick WeakPtr, shared_ptr or base::Unretained. I'll add an IsMethod trait that sees through IgnoreResultHelper so wrapped methods get the same check. The check then has a single message that names all three options.

This is a stricter rule, so existing raw-pointer bindings break. The bind test's BindOnce(&Counter::Add, &counter, ...) needs base::Unretained, and the BindOnce doc comment needs rewording. Other call sites in the project probably need a look too. The compile-failure cases should pin this down. The positive case gains a Plain bound via Unretained. Case 4 is a raw pointer to a class with neither weak pointers nor shared ownership. Case 5 is an IgnoreResult-wrapped method on a raw pointer.